The list of available reports is kept in three separate places. The schedule loader has its own type numbers. The command-line report command has its own table of type words. The print dialog has its own list of display names. Each new report has to be added in every place, and they have already drifted: the loader knows a phone-list type that the dialog never offers. The loader also talks to the user through a prompt, although all it should do is read data. The wanted outcome is one shared description of the reports that the dialog and the command line both use. The existing words, names, titles and row orders must stay as they are.

Today clsPrintschedule does two jobs. It loads and sorts rows: LoadReportdata, LoadTimeOffData, sortShiftRows and sortTimeOffRows. It also builds finished reports. createReport takes an int from the ReportType enum, runs the matching layout (rptTimeOff, rptTotalHoursSummary, rptWeekReport or rptEmployeeInd, or an EmployeeReports phone list), and then sets the page layout and progress. It calls run and clears the progress handler afterwards. When there are no rows, or when m_first is later than m_last, it reports that through the Prompt reference it receives in its constructor. defaultTitle builds strings such as "Weekly Schedule " plus an m/d/yy range.

Around that enum, ReportCommand keeps a kTypes table. Each entry pairs a word with either a clsPrintschedule type or -1 plus an EmployeeReports kind. frmPrint keeps a third list of display names mapped to the same ints. That is why the three drift apart. PhoneList is value 2 in the enum and has a branch in createReport, but the dialog never lists it, and the command line routes "phone-list" through the employee-list path anyway. Prompt is also an awkward dependency here. The command line does not want message boxes; it ends with its own failure result.

My plan is to keep clsPrintschedule as a read-only row source and move report construction into one catalog. Each catalog entry carries a kind (schedule or employee list), a command word and a display name. The catalog offers a lookup by word, a list of all words, entries filtered by kind, and a build step. For that build step the loader needs read accessors: info, options, firstDay, lastDay, pageLayout and progress. It also needs chosenDepartments, chosenPositions and chosenEmployees, which return empty lists when the matching filter is off, the same way createReport used m_employeeFilter for the phone list. sortShiftRows takes a ReportId instead of an int, and the constructor loses its Prompt. I considered keeping createReport and adding the employee lists to the enum. That would pull EmployeeReports and Prompt further into a class that should only read, and the command line and the dialog would still each need their own table of names.

Several behaviours have to survive the move. When there is no data, the caller must still get an empty result, and the dialog must still show "No Data". A reversed range must still be rejected before any rows are loaded. The summary title must still come from rptTotalHoursSummary::titleFor, with position chosen for the by-position report. The Weekly and Individual layouts must keep reading ShowPositionGet(0) and ShowPositionGet(1). The progress handler must still be cleared after run, because a report that is printed later brings its own handler. An unknown word must still give the "unknown report TYPE" message that lists every word.

Other code has to change with this. The loader's header drops the enum, createReport and defaultTitle, and gains the accessors. ReportCommand looks entries up by word, decides whether --from and --to are required from the entry's kind, and keeps its Built result local. frmPrint fills its list from the schedule-kind entries, which gives it the five reports it lists now. Anything else that constructs clsPrintschedule with a Prompt, or calls createReport, needs a look.

Tests should pin down several things. The command word list must match the old order exactly: individual, weekly, hours-by-department, hours-by-position, time-off, master-list, contact-list, phone-list, id-list, mailing-list. The dialog must show the same five names in the same order. Default titles must keep their text for a fixed range. The individual report must still sort by employee name. A reversed range and an empty selection must still produce a failure rather than a report.